On the sign-in window with company choice enabled, the "&Tanımla" button for defining companies is always hidden, so there is no way to add or fix a company's connection before someone signs in. The button should appear whenever the company list appears and stay hidden otherwise. Because the company list edits connection strings, opening it must require the system password, and it should then run with supervisor rights.

Today the constructor of TFLogin2 creates SBTanimla and hides it at once, and FormShow only toggles lblSIRKET and DBLSIRKET by the company-choice setting. SBTanimlaClick opens TFSIRKETLER "with the rights of whoever is signed in". On the sign-in window nobody is signed in yet, so that comment does not describe a real user. I want the button visible exactly when the choice is visible, so I set its visibility alongside the other two in FormShow and give it a tooltip saying it needs the system password. In the click handler I ask forms::CheckSystemPassword first and return on refusal. On success I act as supervisor: level 7 in the global values, User "S", UserID "0" on the data module. That lets the rights checks inside the company form pass without having to special-case it.

The tests should check these points. The button shows when the choice is on and hides when the setting is off. A wrong password gives "Yetkiniz Yok", opens no modal and leaves FSDM->User empty. The right password opens FSIRKETLER with level 7, user "S" and id "0". After the editor closes, reopenCompanies still refreshes the combo.